When code calls `setViewControllers` on the page view controller with `animated` set to true, the new page just appears at once. Today the direction argument is ignored and the completion fires right away. Animated changes should slide the new page in from the side the direction names (forward from after, reverse from before), the way a user's swipe does. The slide should run on the run loop's clock, the window should ignore touches while it runs, and the completion should come only once the page has landed. Callers such as the fan screen's swipe rely on this to keep their indices and footer in step with the page actually shown.

Right now `setViewControllers` checks the list, calls `show` with the first controller, and calls the completion with true right away. Its `direction` parameter is commented out and never read. So an animated change by code looks exactly like a non-animated one. Anything that hangs work on the completion runs before the user sees anything move. The paging machinery is already there: a three-page scroll view that rests at the middle page, `PagingScrollView::at` to turn a slot into an offset, and `layoutPages` placing the current page in slot 1 and the neighbours in slots 0 and 2. I want to drive a code-initiated slide through that same scroll view rather than build a separate view animation.

The plan is a `slide` path that `setViewControllers` tries when animated, falling back to `show` when it cannot slide. It cannot slide when there is no old page, when the old page is the new one, when there is no scroll view, when the user is dragging or decelerating, or when the page length is zero, meaning no layout yet. When it can slide, `pages_` becomes the new controller immediately, so `viewControllers` reports it from now on. The old page stays at slot 1 and the new one sits at slot 2 for forward or 0 for reverse. I snap the offset to the middle and then animate it to the target side. The appearance transitions begin on both controllers if we are appeared, with `willMove(nullptr)` on the old one, and `addChild` on the new one if it is not already a child.

That state has to live somewhere, so I keep an optional record of the slide in flight: the old controller, the direction, whether we were appeared, a weak window and the completion. `layoutPages` must honour it, because a layout pass mid-slide would otherwise snap the old page out of the middle. When the record is set, it places the leaving page at 1 and the arriving page at its side, then returns. Landing ends the window's ignoring of interaction, removes the old view and re-lays out with the offset reset. It then calls `removeFromParent` on the old controller, `didMove` on the new one, ends the appearance transitions, and calls the completion with true.

For timing I do not want to depend on a scroll-animation callback that may be cut short. I schedule `asyncAfter(ScrollView::animationDuration)` on the main run loop, which tests can drive with a manual clock. A generation counter keeps a stale timer from landing a later slide. The timer holds weak references; if the controller is gone, it still ends the window's interaction block so touches are not locked out for good.

Edge cases: a second `setViewControllers` or a `userPage` during a slide must first land the running slide at once, so both call `finishSlide` up front. Neighbours left over from an unsettled drag are stale, so I remove their views, unless the neighbour is the incoming controller, clear them, and reset `toldWillTransition_`. The class header needs the slide record and the generation counter declared, plus updated documentation. The fan screen's swipe can then move its `didFinishAnimating` call into the completion.

A test should check both directions. Right after the call, `viewControllers` is the new page, its parent is the pager, and it sits beside the old page (x 750 forward, 0 reverse) with the old page still at 375. After a layout pass and partway through the clock, the offset is between the middle and that side, the completion has not run, and the window reports a transition in flight. After the full duration, there is exactly one completion, the offset is back at 375, and the old page is detached from both superview and parent. Neither the data source nor the delegate has heard anything, and a second change mid-slide lands the first one at once.